The image library's public header declares five routines with a leading underscore: colour lookup, colour freeing, and freeing of graphics contexts, images and fonts. Every caller must still use them, including the device driver, the benchmark, test helpers and tests. The names look private, and identifiers that begin with an underscore are risky in C and C++. These five should follow the library's ordinary I-prefixed naming, matching the rest of the API.

In the header, colour lookup and freeing are declared as _IGetColor and _IFreeColor, and the destructors as _IFreeGC, _IFreeImage and _IFreeFont. Their neighbours are plain I-prefixed names such as IAllocColor, ICreateGC and IImageWidth. These routines are not internal helpers. ICreateGC seeds its default colours through the lookup. set_colour and ISetTransparent resolve handles with it. The device driver frees its colours, image and GC with them, and the text path uses the lookup to compare foreground and background. The test unique_ptr deleters need them too. The underscore therefore only marks them as private by mistake. In a global-scope name it also runs into the identifiers the language reserves for the implementation. I rename all five to IGetColor, IFreeColor, IFreeGC, IFreeImage and IFreeFont. I am not wrapping them or adding aliases, because nothing outside the project needs the old spellings.

The behaviour stays exactly the same. Only the declarations, definitions and call sites change: the implementation file, the driver, the benchmark, the test helpers and the colour and object tests. IFreeFont's definition lives with the font code, so that file needs the same rename. I also need a project-wide search for any leftover underscore spelling, since a stray one would fail to compile. The existing tests should keep their current checks under the new names. Freeing handle 0 returns 0. Freeing handle 1, a negative handle or an out-of-range handle gives IERR_INVALID_COLOR. A freed handle looks up as nullptr. Null or wrong objects passed to the free routines return 0 or their kind's error code.